When a run ends, the window and the spoken news give the period and the largest velocity and acceleration. Nothing tells how far those numbers can be trusted. At the fastest speed the step is too coarse for a stiff rope's vibration, and the run quietly gains energy it should not have. The wanted outcome: at the end of each run, the news says how the total energy changed since release, with that change as a share of the largest kinetic energy. When the step was too coarse, a note beside the results says so, gives the step and the rope's vibration rate, and suggests a slower speed. Numbers use the user's decimal separator.

Today RunEndedNews puts together what ended the run, then the period and the two maxima, and stops there. OutOfControlNote already swaps the C-locale dot for the caller's decimal point. Nothing reports energy drift, even though, with no friction, any change in total energy comes only from the integration. I plan to collect the facts into a small RunAccuracy value built from the run record by AccuracyOf. It holds whether the run reached a refresh, the energy change, the largest kinetic energy, whether the step is too coarse, the step length and the rope's vibrations per second. Keeping it a plain struct lets the wording be tested apart from any run.

I want two strings. CoarseStepNote is empty unless the run was measured and the step was too coarse. AccuracyNews gives the coarse note when there is one, otherwise the plain energy sentence, and nothing for a run that reached no refresh. The form shows the coarse note in the existing run-note area and passes the accuracy news to RunEndedNews. That takes a new accuracyNews field on RunSummary, appended after the results, and the header comment has to say so.

The wording has edge cases. A change under 0.005 J would print as 0.00, so it should read "stayed within 0.01 joules of its value at release". A non-finite change, from overflow or NaN, gets "could not be worked out". The percentage is added only when it is finite, so a run that never moved (largest kinetic energy zero) just says "rose by 0.50 joules". A share under 0.1 percent reads "less than 0.1 percent" rather than "0.0". The step goes out in milliseconds with three significant digits, so 0.0018 s reads 1.8 ms and 0.002 s reads 2 ms. The vibration rate has no decimals. Every decimal number but the step's milliseconds goes through one LocalNumber helper, and OutOfControlNote should use it too.

For the coarse-step test I reuse Module1::StepTooCoarseForRope and RopeAngularFrequency from the energy code rather than setting a new threshold here. The rate in hertz is angular frequency over 2π. I will need to check what RunRecord exposes. The code relies on refreshed(), energyChange(), largestKineticEnergy(), dt() and inputs(), which probably need adding or confirming in that class.

The tests in this file should cover each sentence as a parameterized case. That means no refresh yet (empty, even with coarseStep set), held, gained with 1.4 percent, a small loss under 0.1 percent, a run that never moved, NaN, and the coarse note with both a dot and a comma decimal point. Each case also checks that CoarseStepNote is empty exactly when the run is unmeasured or the step is fine. A second test drives AccuracyOf from a RunRecord for the default pendulum at steps of 0.0002, 0.001 and 0.002 s. Only the last should be coarse, at about 159.15 vibrations per second. It also checks that the record is unmeasured before its first row and shows a 0.125 J change afterwards.

The NewsTest case should confirm that the accuracy news closes the end-of-run announcement, after the acceleration sentence. The form test then covers the whole path: the note shows at the fastest speed and is absent at the slowest, where the energy holds.